Code that shows a window and waits for it to close (the Paths dialog, the update window's sub-windows, the import options) does it through ad hoc loops that poll, sleep and track flags. That is fragile and hard to test. Logic should be able to run a window until it closes through the UI service, and tests should be able to play that window's life.

Today callers open a window and then spin. UpdateWindow::WaitForWindow calls OpenWindow and then loops on processEvents and msleep while IsWindowOpen is true. ImagesWindowState::EditPaths sets a PathsDialogOpen state flag and then waits on it with WaitWhile. The scripted test UI can only record OpenWindow calls and report windows open through windowsOpen, so a test ends a wait by clearing that list. I am moving to a blocking RunWindow on UiService, with a caller argument that defaults to User, plus a StopWaiting hook.

ScriptedUi has to implement both. RunWindow records the window the same way OpenWindow does, stores the caller in windowCallers, and then calls onRunWindow before it returns, so a test can act out everything that happens between the window opening and closing. StopWaiting only counts into waitsStopped. Tests should check the design names recorded, the callers, and that code after the run sees whatever changes onRunWindow made. They should also cover an unset onRunWindow, which should just return.